Some OpenJPEG releases stop the whole process when they decode a damaged HTJ2K (high-throughput) code-block. The reader now refuses such codestreams before the library decodes them, but the foreign-file tests still expect the "htj2k" case to decode and match opj_decompress. With an affected OpenJPEG build, those tests should instead check that the file still opens and reports its image info, including the width, and that reading a frame or a region fails cleanly. With a library that decodes these blocks without aborting, the existing comparison should run unchanged.

The foreign-file tests in this file go through a table built by Cases(). Each ForeignCase names a shared codestream and the expected geometry. ReadsAsOpjDecompress opens the document and compares its frames against oracle components. RegionsAreCutsOfTheFrame checks that scaled regions are cuts of the full frame. The "htj2k" entry uses byte_causal.jhc and is treated like every other case, so both tests expect real pixels from it.

The decoder now works out the code-block coding before it hands a codestream to the library, through jp2_code_block_coding and jp2_library_aborts_on_damaged_ht. When the library is one that aborts on damaged HT blocks and the coding is not classic, RefuseUnsafeBlocks throws a CLxJP2ErrorException. The HT case therefore can no longer produce an image on such builds, and the oracle comparison would fail. What matters is whether the build's library aborts, so the expectation has to depend on that same predicate at run time and not be fixed in the table.

I mark the case rather than matching on its name. I add a highThroughput field to ForeignCase, defaulting to false, and a small HighThroughput() wrapper so the existing brace initializer stays readable in the clang-format-off table. FramesRefusedHere(c) joins the mark with jp2_library_aborts_on_damaged_ht(). The predicate is declared in the codec's internal header, so this test file must include LxJP2CodecInternal.h. I could have dropped the case on affected builds, but that would stop testing that the document still opens, so I keep the case and change what it checks.

In ReadsAsOpjDecompress, the opening part is unchanged: the document opens, the image count matches, and the file bytes are untouched. Then, for a refused case, I ask GetImageInfo for frame 0 and check the width against c.width. I expect GetImage into a buffer of widthBytes times height to return false, and I return before the oracle step. That pins down two things: the refusal happens at decode time and not at open time, and the header information is still served.

In RegionsAreCutsOfTheFrame, GetImageAttributes must still succeed. A scaled region read of the whole frame, with a 2/2 step into a buffer of full-frame size, must then return a non-zero error. This shows the region path is guarded too, not only the full-frame path. Both checks return early so that the later comparisons, which need pixels, do not run. On builds whose library does not abort, FramesRefusedHere is false and the case is checked as before. The new separate test file covers finding HT markers in COD, COC and tile-part headers, so these tests only need to cover the refusal seen through the public reader APIs.